The integrated board loses its place on top, and the panel sometimes ends up below it. When the user drags the board, the window manager's move grab takes the focus away, and the board stays unpinned after the drag ends, even though it has the focus back. The same happens when the user clicks back into the board after another program had the focus. Separately, the window manager can stack the board above the shown panel after our raise: a late activation, a click, or the board's page focusing itself. In that case the panel should go back above the board. If a window manager refuses to restack, the program should try only a few times, not keep asking forever.

Today the board is pinned only through raise_integrated_board_window. That function shows it, unminimizes it, calls set_always_on_top(true), focuses it, and then keep_main_window_above_board re-pins the panel by clearing its flag and setting it again. When the board loses focus its pin drops, and nothing puts it back when focus returns. A drag through the window manager's move grab is exactly that sequence, so after a drag the board sits unpinned with the focus. The panel is only re-asserted at the moment of our own raise. Anything the window manager does afterwards leaves the board above the panel.

In on_board_window_event, I want the focus-gained case to pin the board again, but only when the board is shown and not minimized. A hidden or minimized board that somehow gets focus must not be pinned. The existing focus test will now see one extra is_always_on_top call on the board, because the handler checks the flag before setting it and leaves an already-pinned board alone. The shadow test also needs to drain the board's focus event before counting calls again.

For the panel, polling the order on a timer is one option, but I would rather answer the window manager's own restack notifications. keep_panel_above_board_in reads the stacking, bottom to top. It does nothing and resets the counter when the panel is already above the board or either window is missing. It also does nothing when the panel is minimized, a check made with is_minimized, the shared helper for it. I notice that keep_main_window_above_board clears the flag before setting it again. Doing the same here would drop the panel below the board for a moment. That is one more change of order, which produces one more notification, and so on. So this path only calls set_always_on_top(true).

The loop risk is real. A window manager that keeps the panel in its own layer will answer every request with the same order. So a PanelRestacks state holds an unanswered counter capped at kPanelRestackTries. The counter resets when the order comes out right, and renew_panel_restack_tries zeroes it whenever the board is raised. A raise is a fresh reason to try, so it deserves a fresh set of attempts.

None of this can be tested without a stacking model, so the headless backend has to play the window manager. It needs an order of shown windows with a pinned layer on top. Show, focus, and pin or unpin move a window to the top of its layer, and hide takes it out. Every window is then told the order as it stands when the event is delivered. It also needs raise_by_window_manager for unrequested raises, and refuse_raises to freeze a window in place. To get this, show, hide and set_always_on_top move out of the HEADLESS_SET macro into real bodies that call restack outside the lock.

The tests should pin down several things. After the board loses focus and gets it back, it is pinned again, but not when it was hidden or minimized in between. The panel ends above the board in each of those cases. A window-manager raise of the board re-pins a shown panel, and does not touch a minimized or hidden one. Against a refusing window manager, the panel is asked exactly kPanelRestackTries times and no more, even after extra draining. A new raise of the board renews the tries, and the count then stays steady. A settle helper that drains well past twice the try count makes those counts mean something.